The three turntable-save tests each begin with the same dozen lines. Each one sizes a window, creates the final view, checks that GL is available, shows the window, waits for it to be exposed, and composes a red and blue book cover. The duplication makes the tests harder to read, and a change to the setup has to be made three times. The tests should share one setup, so that each test body holds only what it checks. The explanation of why a book is used should also sit with that shared setup. No behaviour should change.

Today each test in the TurntableSave suite is a plain TEST. Each one declares its own QWidget window and resizes it to 500 by 400. It creates a TD3DWin with the window as parent and an ok flag, then bails out through TAVLO_REQUIRE_GL if the view cannot be set up. It shows the window, asserts that QTest::qWaitForWindowExposed succeeds, fills a 200 by 300 red front and a 40 by 300 blue side, and asserts that Compose with btBookCover succeeds. The three tests repeat this word for word. Only the first carries the comment about why a book is used: turning, it needs a taller picture than at its own angle, which once made frames taller than the page said.

The natural fix in googletest is a fixture class named after the suite, here TurntableSave. It keeps the window and the view pointer as members and does the setup in SetUp. The tests then become TEST_F. A helper function that returns the window and the view would also work. But the window must outlive the view, and it has to stay alive for the whole test. A fixture member handles that cleanly, and the ASSERT_* calls in SetUp abort the test as they do now. ASSERT inside a helper returning a value would not compile without extra plumbing.

Lifetime and order matter here. In the current code the window is a local and the view is heap-allocated with the window as its parent, so destroying the window deletes the view. With the window as a fixture member and view as a raw pointer initialised to nullptr, the same ownership holds. The fixture is destroyed after each test, so the window goes and takes the view with it. Nothing else should delete view. The front and side bitmaps were locals used only for Compose. They can stay locals inside SetUp, assuming Compose copies what it needs, as it presumably already does, since the tests never touched them afterwards.

TAVLO_REQUIRE_GL is the delicate part. In a TEST body it presumably skips or returns when GL is missing. Inside SetUp it needs to stop the test body from running too. GTEST_SKIP in SetUp does skip the body, and a fatal failure there also prevents the body from running. I should still look at how the macro is defined to confirm it works from a void member function. The ASSERT_TRUE calls are fine in SetUp, which returns void.

The book comment moves above the fixture, because it explains the shared scene rather than the first test. Test-specific lines stay in each body. In the first test these are setting FShadow and FPasses. In the second it is computing FinalPictureSize for 240. In the third it is the memory-limit scenario with its own comment. The test names stay the same, so filters and reports keep working.

No new test is needed, since behaviour is unchanged. The check is that all three tests still pass, or skip, exactly as before on a machine with and without GL. Each test should get a fresh window and view, which a fixture guarantees by constructing a new instance per test. This also stops any state set in one test, such as FShadow or FPasses, from leaking into another.